When the update server accepts the connection but then never sends anything back, the update-file check can wait for a very long time instead of failing. A server that stalls should make the check give up in bounded time and report a timeout, kept distinct from "cannot connect". This matters because a stuck server should not leave the client waiting indefinitely.

CheckUpdateFiles already fails with kErrCannotConnect when nothing is listening on the port, and the existing FailuresCarryTheirCode test pins that down. The case I have not covered is a peer that completes the TCP handshake and then goes silent. If the transfer only gives up on connect failure, or only after a long default limit, the call just sits there. What I want is a stall limit: no progress for a set number of seconds means the transfer is abandoned and LastError() reports kErrTimeout. That limit has to be something a test can shorten, so CMerinta probably needs to accept a timeouts value, such as an HttpTimeouts with stallSeconds, next to the directory and name it already takes. The constructor and the transfer code still need a look to see how that is passed through.

The test should set up the silent server without a thread. A socket bound to loopback with port 0, put into listen and never accepted, is enough, because the kernel finishes the handshake from the backlog. Connect therefore succeeds and the request is written, but no reply ever comes. I read the chosen port back with getsockname. With stallSeconds at 1, the test should expect CheckUpdateFiles to return false with kErrTimeout, not kErrCannotConnect, and it should close the socket afterwards.